Listing a maker's parts reads the whole list file in one pass, but it indexes every key of the section, even though only the keys in the part list are ever looked up. A very large section therefore costs memory in proportion to its size. The one-pass read should keep only the entries that will be asked for, and it should stop reading once all of them are found.

Today read_part_rows calls read_section_values, and that fills SectionValues::values with an entry for every key in the first section whose name matches. Afterwards the loop builds each key again as "%d,%d" from numbers[i] and flags[i], and looks it up. That means the map holds the whole section, and the scan always runs to the end of the file, even after every key we want has been seen. I will build the canonical keys first, in a vector placed before the read, and pass them into read_section_values and index_section_values. The index then seeds the map with those folded keys, each marked (0, npos) to mean "wanted but not found". It fills the first match of each key only, counts down the number still missing, and stops the scan when that count reaches zero. section_value has to treat an npos length as "no value". Filling only the first match keeps the rule that the earliest occurrence wins.

Reusing the same strings for the lookup keeps the read and the lookup in step. A key written differently in the file, for example with leading zeros, still finds nothing. Tests should cover three cases: a key that is never asked for gives empty; a wanted key that is missing gives empty; a duplicate later in the file does not replace the first value. The existing callers in the tests need the new keys argument.